The sources do not follow one consistent layout. Access specifiers, line wrapping, one-line function bodies, aligned comments and include order vary from file to file. I want the whole tree brought to a single uniform formatting style, so that reviews show real changes rather than whitespace noise, without changing any behaviour.

In this file the class `TStatusPanel` has `public:` and `private:` flush with the class keyword. Its constructor with the `QLabel(text, parent), Width(width)` initializer runs past the line limit the rest of the project seems to use, which is probably 100 columns judging by the other files. The `TStatusBar` constructor crams `setSizeGripEnabled(true)` into a one-line body. Other files show the same drift: long declarations and `QVERIFY` calls that overflow, includes out of alphabetical order, trailing comments aligned loosely, and `if`/`else` bodies on the same line.

Fixing each file by hand would drift again. So I apply one formatter configuration across everything. It indents access specifiers by two, breaks before the constructor initializer colon, expands free-function bodies while keeping short inline members, and sorts includes. In this file only whitespace and line breaks change; `sizeHint`, `minimumSizeHint` and the panel logic stay as they are. The test is a clean build and the existing test suite passing unchanged.